When the work shows a message box or a file or folder dialog, the busy window and progress window stay on screen. Being top-most, they can cover the box the user must answer or linger behind it. The user should see only the box. After an import's final message, the closed busy window must not flash back.

Right now QtUiPort's info, warn, the three ask functions and the file and folder choosers open their dialogs on owner_ and do nothing about busy_ or progress_. Both of those windows are top-most, so they stay up and can sit over the modal box. I want each of these calls to first hide whichever of the two is visible and remember it in a member list of QPointer<QWidget>. The pointers are guarded because either window may be deleted while set aside. I won't bring them back as soon as the box closes. An import shows its message and then calls busyClose, so an immediate re-show would flash the window. The set-aside windows come back only when the work moves on, meaning busyShow, busySetTitle or busyStep, and the progress calls probably need the same.

A test should open each box kind while both windows are up and confirm neither is visible while the box is up. It should check that they stay hidden after the box closes and reappear on busyStep. It should also count Show events across info followed by busyClose to prove no reappearance.